The PNG reader throws transparency away in most files. Grey-with-alpha files lose their alpha and come out as plain 8-bit grey. Transparency chunks are ignored entirely, so palette files with per-entry alpha, and RGB or grey files with a transparent key colour, read as fully opaque. Only RGB-with-alpha files keep their alpha today. Every file that carries transparency should instead come out as a 32-bit A, R, G, B image with the colours it would otherwise have had. The existing 16-bit rounding and the refusal of out-of-range palette indexes must stay as they are.

Today the header setup sorts files into three paths. Palette files get bpp_ 8 and their palette. Colour files get 32 or 24 bits depending on PNG_COLOR_MASK_ALPHA. Grey files get 8 bits: levels below 8 bits are spread out, and any alpha is removed with png_set_strip_alpha. Nothing ever asks libpng about tRNS. That is why a keyed colour or a palette's alpha entries simply disappear, and the header comment says so outright.

The colour and grey cases are the easy part. If png_get_valid reports tRNS, I call png_set_tRNS_to_alpha, and libpng turns the one named colour into alpha 0 and everything else into opaque. The alpha flag then becomes "has an alpha channel or is keyed". Colour files pick 32 or 24 bits from that flag. A grey file with alpha gets png_set_gray_to_rgb, so the level is repeated in red, green and blue and the file becomes 32-bit like RGB-with-alpha. Without alpha, grey stays at 8 bits. The low-bit-depth expansion stays in place, and the 16-bit scaling is untouched.

Palette files need more care. libpng could expand them to RGBA itself, but then the reader would never see the raw indexes. The check that refuses indexes past the palette depends on them, through palette_size_ and highest_index_ in ReadGivenRows. So I keep decoding indexes exactly as for any palette file and look them up afterwards. At header time I fill a 256-entry table of A, R, G, B. Alpha comes from the tRNS array, or 255 past alpha_count. Colours come from the palette, or 0 past count. A flag, expand_palette_, marks this case. Reset must clear it, so the next file does not inherit it.

Whole-image decoding temporarily points target_ at a local 8-bit image. That keeps the existing Allocate, CopyPalette and ReadImage code and its index checks working unchanged. Afterwards I allocate the caller's picture at 32 bits, run each row through the table, and restore target_ on every path. Row-by-row decoding reports a layout of 32 bits with palette size 0. It skips copying the PLTE into the layout, reads each row into spare_, and looks it up into the caller's row when one is given. Because the output is now four bytes per pixel instead of one, the size check must use 4 bytes per pixel against kMaxPixelBytes. That check belongs both before allocation in Decode and when the streaming layout is set up, so an image that fits at 8 bits but not at 32 is refused cleanly. If allocating the final picture fails, that is a too-large refusal as well.

More 32-bit images will now reach everything downstream. The crop/mirror and rotate paths, and the TIFF reader, are gaining A, R, G, B support alongside this. Any other consumer that assumed a PNG comes out at 8 or 24 bits still needs a look.

Tests should pin down three things. A grey-with-alpha fixture should read at 32 bits with the pattern's alpha and the grey level in all three colour bytes. A palette fixture whose tRNS gives entry i alpha i should read at 32 bits, with palette size 0, alpha equal to the index, and colours equal to the palette entry. The existing RGB, RGBA, grey and plain palette cases should keep their old depth and pixels. Where fixtures allow, an RGB or grey file with a key colour should show alpha 0 exactly on that colour, and a palette file with an index out of range should still be refused when it has tRNS.